The libcurl header and body write callbacks in CurlTransfer are two near-identical static functions. Each checks userdata for null, computes size times count, casts to Response, and forwards the bytes. The only difference is which Response method they call. This duplication lets the two drift apart, for example if one gets a fix and the other does not. I want a single shared implementation that both callbacks use, with the behaviour each has today left exactly as it is.

Right now HeaderCallback and BodyCallback each guard against a null userdata by calling LogAssert and returning 0. Each multiplies size by count, casts userdata to Response*, and returns the length if the call succeeds and 0 if it does not. The only difference is that one calls ProcessHeader and the other calls ProcessBody. Configure passes their addresses to CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, and it passes response_ as the data for both.

I'll turn the body into one static member template, ResponseCallback, with the Response member function pointer as a non-type template parameter: bool (Response::*)(const char*, size_t). That way each instantiation is still a plain static function whose signature matches what libcurl expects for a callback pointer. I can't carry the choice of method through userdata, because userdata is already the Response itself. Wrapping the two in a struct would mean another allocation and more indirection. ProcessHeader and ProcessBody both have to match that exact signature, so I should confirm they are non-overloaded bool methods taking const char* and size_t. Since data arrives as char*, it converts to const char* without trouble.

The declaration in the header changes to the template. Its definition stays in the .cc file, and that works because the only instantiations are made in Configure, in the same file. The null-userdata path and the "0 means failure" return should stay unchanged. A test should check that headers and body both still reach Response, and that a false from either Process method aborts the transfer.